Two things go wrong with the desktop wallpapers. First, reading the user's own wallpaper from "Control Panel\Desktop" fails on ordinary profiles. A fresh profile has "Wallpaper" but no style values, and other profiles keep the styles as numbers or as text that is not decimal. Any of these loses the user's picture completely.

Second, a preview whose file could not be read once stays unreadable for good, even after the drive comes online or the file is replaced. When a wallpaper is applied, its readability should reflect the file as it is at that moment.

Today ReadSystemWallpaper does every read inside one try block. It reads WallpaperStyle and TileWallpaper through StrToInt first, then Wallpaper, OriginalWallpaper and ConvertedWallpaper. If a style value is missing, is a REG_DWORD, or is not decimal, the exception skips the remaining reads, so File comes back empty. Real profiles hit this all the time. I'll wrap each value in its own guard: a text read that fails gives "", and a number that cannot be parsed gives 0. Opening the key stays separate, and a missing key still means no wallpaper. I'll drop the old test that expected a bad tile value to empty the file. In its place I'll add a table test covering a fresh profile with no styles, empty styles, REG_DWORD styles, a non-decimal style with a readable tile, and the reverse. Each case must keep "C:\own.bmp" and the style that can still be read.

Readable on TWallpaperPreview is set at load time, and ChoiceFor is const, so it just reports that stale flag. A drive that was not ready, or a decode that ran out of memory, leaves the file unreadable for good. Re-running the load from Save or from every caller would duplicate logic. ChoiceFor is the single point where a wallpaper is about to be applied, so I'll make it non-const and decide readability there. That needs a way to ask whether preview n already shows the file as it is now: loaded from it, and the file unchanged since. So TPreviewPictures gets Shows. If Shows is true, the preview is readable. Otherwise ChoiceFor reloads the file, and if that fails it clears the preview.

Load's contract changes too. A failed load now keeps the picture the preview had, which matches what the real previews probably do. The fake must follow that contract and count loads, so a test can pin down three things. An unchanged shown file is not reloaded. A file that was broken and is then fixed counts as readable at apply time. A file that breaks after loading counts as unreadable and its preview is cleared. Callers of ChoiceFor through a const page still need a look.